The comments on the finding record are unclear in two places. The note on `place` says only "from 0", and it is not plain what is counted from 0. The note on `text()` does not say whether the line describes the event as it was or as it is now. Both comments should state their meaning exactly, so that readers do not misread bar and beat numbering or how current a finding's line is.

In `Finding`, `place` is a `BarBeatTick` of `time`, and its comment says it is "as the line shows it (from 0)". The `text()` comment, on the other hand, says the place in the line shows bar and beat counted from 1. Putting "from 0" next to "from 1" invites confusion, so I want the `place` comment to say "counted from 0". That makes clear that the stored value is zero-based and that the one-based form belongs only to the printed text.

The `text()` comment says the line is made when asked for, but it does not spell out the result of that: the description shows the event as it is at that moment, not as it was when the finding was recorded. Saying "as it is now" states this directly. This is a change to comments only, so behaviour stays the same and no test is needed. I will also realign the trailing comment on `place` with the one on `describesNoteOff`.